The action sheet source is wrapped more narrowly than the rest of the UI kit code, which is being reformatted to a wider line limit. The file should follow the same formatting so the code reads consistently and a formatter check reports nothing. Behaviour must stay exactly the same.

Two statements in ZunoActionSheet are split across lines more than the wider limit needs. In checkTableHeight, the wanted height is (titleArray_.size() + 1) rows of kRowHeight plus kCancelGap, capped at the screen height. In viewForHeader, a gap view is built for section 1 only, full screen width and kCancelGap tall. Both wrap as if the limit were still the old, narrower one. The sibling alert views and ProgressHUD are being rewrapped the same way while their bar-button and window-lookup code moves to shared helpers, so this file should match.

I only rewrap. The arithmetic, the std::min cap and the section check stay as they are, and I make no other edits to this file. Where the gap construction still won't fit on one line, I break after the assignment, as the formatter does. No new test is needed. The existing action sheet behaviour should still build and pass, and running the formatter should leave the file unchanged.